The thread-determinism test's final summary only gives the number of graphs and mismatches, so it says nothing about how many checks actually ran or passed. It should report passed and failed check counts in the same form as the other test programs, so results can be read and compared consistently.

Right now main ends by printing "%llu graphs, %d mismatches" from the graphs count and the global failures counter. Every comparison goes through expect(), which bumps failures on a mismatch and logs the what, seed and thread count to stderr, but nothing records how many comparisons were made in total. With no total, I can't derive a passed count. The simplest fix is a global checks counter next to failures, incremented at the top of expect() for every call whether it passes or not. Passed is then checks minus failures.

The new summary line reads "threads: %d passed, %d failed". I'm assuming the other tests use that format, and that still needs a look. The exit status stays failures == 0 ? 0 : 1. The graphs count drops out of the summary. The worker-failure case also goes through expect(), so it gets counted. A check worth having: a clean run should print zero failed and a nonzero passed count.